Archive reading turns an online server's variant name, such as "Chess960", into the log's wild number, but nothing turns a wild number back into that name. Code that writes or shows a logged game's variant needs the server's name, and nothing for ordinary chess.

Today the kVariants table sits in an anonymous namespace and pairs each server variant name with its wild number. It is probably only used to read a game's variant into the log. I want the reverse lookup, declared next to OnlineStart. I will build it on the same table rather than keep a second map, so the two directions cannot drift apart. That means closing the anonymous namespace around the new function and reopening it for the helpers that follow, such as StartInRecord.

Several cases have to come out right. Wild 0 is ordinary chess and gives an empty name. A number the table lacks, one of the host's other variants, also gives empty. Some numbers have more than one name: Antichess and Giveaway both map to 26. A linear find_if returns the first entry in the table, so "Antichess" wins and the table's order now matters. Returning a string_view is fine because it points into static literals. Tests should check that 22 gives "Chess960", 0 and an unlisted number give empty, and 26 gives "Antichess".